The WebRTC viewer page puts an MJPEG image element over the video and marks it hidden, but it still shows on top of the video instead of staying invisible. The fallback image should only appear once it is unhidden, so viewers see the live video.

In webRtcViewerPage, the stylesheet sets display:block on both video and img. The #mjpeg image is absolutely positioned at the top left of #view and starts with the hidden attribute. The browser's default hiding of [hidden] is only a user-agent display:none, and the page's own img{display:block} rule overrides it. So the hidden image still takes up space over the video, probably as an empty or broken image box. The page probably unhides the fallback by clearing the hidden attribute from script, so I want the attribute to mean "not shown" again. I don't want to switch the script to setting inline styles.

The smallest fix is a rule that hides #mjpeg when it carries the hidden attribute. An id plus an attribute selector outranks the bare img selector and the plain #mjpeg rule. Once the attribute is removed, the rule no longer applies and display:block returns. I also split the style string so the longer line stays readable. A test should check that the generated page still contains the id-scoped hidden rule alongside the existing img and #mjpeg rules.